Two problems sit in request handling. A request that is still in flight when the device is closed and opened again later queues its transmit indication into the new open, mixing stale traffic into a fresh session. And the hold queue for companion frames grows without limit until READ_VBATT, so a long run can use unbounded memory. Both should be fixed, and the overflow should be visible in the trace log.

Today HandleRequest decodes the request, talks to the device without holding StateLock, then takes StateLock and queues the transmit indication (RxStatus 0x09). It never checks whether the open it started in is still the current one. If a close and a new open happen in between, the indication goes into the new session's queue. My fix is to capture the session when the request starts and compare it under StateLock before anything is queued. I keep the old single-argument HandleRequest and have it forward state.session, because the benchmarks and probably other callers use it. Callers that know the open they started in can pass it themselves. Where exactly the session should be captured in the J2534 entry points still needs a look. The responses and companion frames that are queued later probably need the same guard.

HoldCompanionFrames pushes every frame that passes the filters onto HoldQueue with no limit. I plan to go through a capped push helper with kHoldQueueCapacity. It drops the oldest frames, and holdOverflowing lets it report only the start of each overflow, so I trace once instead of on every frame. The stress test should open and close the device while requests are in flight, tag each request id with its session, and show that no message crosses sessions. A separate test should fill the hold queue past its cap.